The test-support helpers that create a device, pipe, socket or folder in a scratch folder are named as if they only made "special files". A folder is not a special file, yet it is one of the kinds the helpers offer, and every test that uses them inherits the misleading wording. I want the header, the kind enumeration and its helpers renamed to a neutral term covering all these file-system nodes, with every test that uses them updated and unchanged in behaviour.

The shared test-support header currently provides an enumeration SpecialKind (character device, FIFO, socket, folder), SpecialKindName for trace messages, MakeSpecial to create such a thing at a path, and IsSpecial to check that it is still that kind. Since Folder is one of the members, "special" describes the set badly. I am moving the header to support/file_nodes.h and renaming the enumeration to NodeKind, with NodeKindName, MakeNode and IsNode alongside it. The enumerator names and the text each kind returns stay as they are, so the trace output is the same.

In this error-log test the loop over Fifo and CharacterDevice needs the new type and calls. The unqualified name function used in the failure messages is probably found through argument-dependent lookup on the enumeration, so the renamed NodeKindName should still resolve there without a qualifier. The same rename has to reach the settings, material-list and file-access tests, including the local SpecialCase struct, which becomes NodeCase. The build files probably need a look too, in case they list the old header path. No test gains or loses an assertion. All of them should still create the node, skip where a device node needs root, run under the alarm guard where they had one, and check that the target keeps its kind and the link stays a link. A clean build with the old name gone everywhere is the main check.